The UTF-8 validity check accepts byte sequences that are not valid UTF-8. It accepts any lead byte in the allowed ranges followed by the right number of continuation bytes. So it lets through overlong three- and four-byte encodings, encoded UTF-16 surrogates, and values above U+10FFFF. Text that later code treats as well-formed can therefore carry code points that should never appear. The check should accept exactly well-formed UTF-8. Code that reads text one code point at a time also needs a decoder that applies the same rules and turns bad input into U+FFFD instead of garbage values.

Today IsValidUtf8 takes the lead byte and picks a length of 1, 2, 3 or 4. It rejects 0x80–0xC1 and anything above 0xF4 as a lead, makes sure enough bytes remain, and checks that each following byte has the 10xxxxxx form. That is all it checks. Rejecting 0xC0 and 0xC1 removes overlong two-byte forms, but nothing stops E0 80 80 (an overlong NUL), ED A0 80 (a surrogate) or F4 90 80 80 (past U+10FFFF). The lead ranges are right. The gap is that the decoded value is never computed, so it is never range-checked.

I could tighten the allowed second-byte range for each special lead (E0, ED, F0, F4), but that spreads the rule over four cases and still produces no code point. Instead I want one routine, Utf8SequenceAt, that takes a position and returns the length of a valid sequence there, or 0 if there isn't one. As it goes it builds the code point from the lead's payload bits plus six bits per continuation byte. Then it rejects anything below the smallest value that length may encode (0x80, 0x800, 0x10000), anything in 0xD800–0xDFFF, and anything above 0x10FFFF. A small IsSurrogate helper keeps that test readable. IsValidUtf8 then just walks the text with this routine and fails on a zero length. NextCodePoint wraps the same routine for decoding. On failure it returns 0xFFFD and moves forward one byte, so a caller always makes progress and never sees a value the validator would refuse.

Edge cases I care about are these. A sequence cut off at the end of the text must fail before any byte past the end is read; the remaining-size test comes before the continuation loop. ASCII takes a fast path with length 1. Because NextCodePoint skips only one byte on error, a broken multi-byte sequence comes out as several U+FFFD, one per byte. That is predictable, but callers should know it. Any other place that decodes UTF-8 by hand probably ought to use this decoder and still needs a look.

Tests should reject E0 80 80, ED A0 80 and F4 90 80 80, plus a sequence truncated at the end. They should accept the boundaries EF BF BF, F4 8F BF BF, E0 A0 80 and F0 90 80 80. For NextCodePoint, a test should check that an invalid byte yields 0xFFFD and advances the index by exactly one, and that valid multi-byte input advances by the full length.